Export, import, backup and restore do nothing at present. Every entry point is an empty stub: the drive and file dialogs never open, and the run functions return false without touching any data. Users need to export to and import from a removable drive, and to back up to or restore from a zip file. Each operation should show progress, run only one at a time, and be cancellable. A restore should always ask for confirmation first, because it overwrites all current contents. An export should tell the user not to remove the storage device until the work finishes.

All of the file-operation entry points are empty today. showExportDriveDialog, showImportDriveDialog, showBackupChooser and showRestoreChooser have empty bodies. runExport, runImport, runBackup and runRestore return false. confirmRestore does nothing, isFileOperationRunning always says false, and cancelRunningFileOperation reports that nothing was cancelled. documentsFolder and defaultBackupFile already work, so the save and open choosers have sensible starting points. What is missing is the link between the UI entry points and the commands that do the work: ExportCmd, ImportCmd, BackupCmd and RestoreCmd, run through runCommand.

The four run functions do the same thing with a different command, so I'll write one templated helper that builds the worker job. The job calls runCommand<Command> with the service, the target file and the progress window, then calls DialogHelper::notifyCommandCompleted so the user gets a completion box. If the command throws a std::exception, the job ends quietly, because either the service has already posted its own message bubble or the user cancelled. Showing a second error box would duplicate that. I could write the try/catch four times, but that would let the cases drift apart.

Starting the worker goes through DialogHelper, which holds the single current worker. If DialogHelper::isWorkerFree is false, the request is dropped and the run function returns false. That gives the one-at-a-time rule without a separate flag in this file. isFileOperationRunning and cancelRunningFileOperation read the same state. Cancelling is message-thread only, checks for a free worker, and calls cancel on getCurrentWorker when one exists. It returns true even if the pointer turns out null, because the busy check already said something was running. Export passes the note about not removing the storage device to the CommandThread; the other operations pass none.

The choosers have to outlive the launch call, so they are handed to DialogHelper::setCurrentFileChooser rather than kept locally, and launchAsync is called on the pointer it returns. A cancelled chooser returns an empty File, which I filter out so nothing starts. Backup opens in save mode with overwrite warning, starting from defaultBackupFile at the current time. Restore opens in open mode from documentsFolder and goes through confirmRestore rather than straight to runRestore. The drive dialogs go through DialogHelper::showDriveSelectionDialog with a callback to the matching run function.

confirmRestore always asks, whatever the "WarnOverwriting" setting says, because a restore replaces everything at once. It builds an AlertWindow with Yes bound to return and No bound to escape. It stores the message text in the window's "message" property, which DialogHelper::getDialogMessage reads. It hands the window to setCurrentDialog, sets icon type 3, and enters a confirm modal state that calls runRestore only on Yes. The header probably needs no change, but the DialogHelper and CommandThread pieces this relies on still need a check that they exist with these signatures.

Tests should cover the following. A second run call while a worker is busy returns false and does not replace the first worker. isFileOperationRunning follows the worker's lifetime. Cancel returns false when idle and true while busy. A cancelled chooser starts no work. Declining the restore confirmation starts no restore. The completion notice appears only when the command finishes without throwing.